When a tag file has NUL bytes but too few to count as UTF-16, the text report only says it is not UTF-16 and offers no way forward. Yet such a file may still decode whole as UTF-16, for example text mostly beyond Latin-1 whose line ends are UTF-16. In that case the report should say which UTF-16 byte order the file decodes as, and say why that is uncertain. Where it can, it should offer the command that converts the file, marked as a guess.

Today the text writer's kNulBytes case always prints "but the file is not UTF-16" plus whyNoCommand, and kInvalidUtf8 lists code pages only when the fix is kFromCodePage. The Finder now sets a guessed UTF-16 encoding on report_.guess and marks the NUL-bytes finding with a guess fix. That happens when the file decodes whole as UTF-16 but has too few NULs and some line ends are UTF-16. The code-page guess becomes the same kind of fix, renamed kFromEncoding, because both are uncertain conversions named by the person. So the writer's code-page check has to use the new name.

For kNulBytes with kFromEncoding, I print the guessed label and explain that too few bytes are NUL. The wording must match the Messages text. If f.shownCommand is non-empty, I end with "If it is, this converts it:" and print the command indented. Otherwise I append whyText(f). A test should cover both branches. It should also confirm that the old sentence still appears when there is no guess.